When a record is packed (resumed into a new segment) in single-driver mode, it moves to its type's work driver rather than staying on the partition it was opened on. Records should stay on their own partition across a pack, so each partition keeps its writers.

Right now file_resume saves kind and ud_pending, reads the type from h->pdp, and calls file_write_setup with that type. The setup probably picks the work driver for the type and assigns it to h->pdp. Normally that is fine. In single-driver mode (g_fs_adapt), the path adapter opens a record on a specific partition by setting h->pdp directly. After a pack, the resumed record then lands on g_work_driver for its type, not the partition it started on. The fix is to keep the original driver pointer before setup and, when g_fs_adapt is set and that pointer was non-null, put it back afterwards. That matches how kind and ud_pending are already kept.

Changing file_write_setup itself could affect normal opens, so a narrow restore after setup is less risky. If pdp was null, setup's choice stands. A test should open a writer, point h->pdp at a second partition that is not g_work_driver[0], and force a pack. It should then check that reopened is 1, that h->pdp is unchanged, and that the new segment sits on that partition. Both segments should read back.